On Windows, when the user logs off or shuts down with the application still open, the process is killed before the open window's state is saved. Session end should save everything reliably on Windows, as it does on other platforms and at an ordinary quit.

The SessionEnd constructor hooks commitDataRequest and installs an event filter on qApp. On non-Windows builds it also sets up a signal pipe. On Windows that is not enough. Once the toolkit has answered WM_ENDSESSION, the OS ends the process, and the toolkit answers by emitting aboutToQuit while the window is still open. Anything the window would save when it closes later never runs. So the save work has to happen inside aboutToQuit, before Windows kills us.

I'll connect a lambda to QCoreApplication::aboutToQuit, only under Q_OS_WIN, that calls window->endSession(). The work then runs synchronously within that signal. The lambda must check window->isVisible(), because at an ordinary quit the window has already closed and saved, and ending the session a second time is probably unwanted. endSession itself still needs a look to confirm it saves and closes in one call. A test should pin down two cases: aboutToQuit with the window visible calls endSession once, and with the window already closed it does nothing.